The update dialog lays out its heading, message, progress bar, rate label and buttons at fixed design positions and sizes. With translations or larger fonts, text and buttons get clipped. The dialog should grow so that every text shows in full, in each of its states.

Today the update dialog's header declares only a private ShowFailure. The constructor hard-codes every geometry: the heading at 16,8 and 34 high, the message at 16,49 and 44 high, the bar and rate label 441 wide, the buttons 75×25 at 280 and 384. The bevel is a local in the constructor, so nothing can re-place it later. A longer German heading or button caption simply gets cut off. I want a private FitContent that computes the layout from the texts, using the shared text-fit helper the connect dialog now uses. The design sizes become named constants and serve as minimums. The bevel becomes a member, FBevel, so its width can follow the panel.

Because the texts change per state, I am adding public ShowOffer(bool AWritable), ShowProgress, ShowSuccess and ShowFailure. Each one sets its texts and then refits. ShowFailure moves from private to public. Callers that set labels directly probably need a look. The heading now word-wraps. One edge case is the hidden Update button, which must not reserve space. A test should set long texts in each state and check that no label or button is cut off, that the dialog never gets smaller than its design size, and that the buttons stay right-aligned.